The menu track's low end falls away when the chorus ends. The bass stops and leaves the bridge and the quiet interlude with nothing underneath, so the reprise lands abruptly. I want the bass to taper off through the bridge, stay faintly present under the interlude, and build back in just before the reprise.

In menu_track the contrabass plays through the chorus and then has nothing to play. Over the bridge only the timpani marks the root an octave up. The interlude branch writes a strings pad with pad_bar and moves on, so it has no bass at all. I will give the bridge a contrabass root on the downbeat whose velocity falls 9 per bar from kBridge, starting at 74. For the bridge's first two bars I will double it an octave down at 64 and then 54, but only when ch.root is at least 36, so the low note stays in the instrument's range. That fades the weight out instead of cutting it. The falling velocity only works if the bridge is short. A long bridge would take 74 − 9n down to nothing or below zero, so I need to check kBridge's length.

In the interlude I will hold a soft root at 46. From kReprise − bar I compute how many bars are left, and over the last two bars the velocity rises to 50 and then 54 to lead into the reprise. This assumes bar never reaches kReprise inside this branch. A test should measure low-band level across the chorus-to-bridge boundary and into the reprise, and fail if there is a sudden drop.